Threads that nobody waits for any more are tracked in several places today. These include a journal book build whose owner went and a general ledger refill or ordering, each with its own hand-kept "ended" flag and its own join-now-or-hand-off logic. The owner of such a thread should simply let it go. A single place should join these threads once they have ended, with one exit policy, so each owner stops duplicating fragile end-of-thread bookkeeping.

Today the JournalBookBuild destructor checks state_->done. If the build is done, it joins at once. If not, it sets stop and passes the thread to LetWriterThreadEnd along with an aliasing shared_ptr to state_->done. Because of that, the lambda has to move state into a local named last before it stores done. That keeps the shared State alive until the very end and relies on done being the thread's last act. The same pattern shows up in GeneralLedgerBook's writer and reader with a separate `ended` flag. The threading layer now has a Thread::ended() that turns true only after the work has returned and its captures were let go on the thread, plus a single letEnd registry that joins threads once they have ended.

So the destructor can just set stop and call platform::threads::letEnd(std::move(thread_)). The done-first join branch is no longer needed, because letEnd probably joins a thread that has already ended without waiting. The lambda can also stop its trick of moving state last, since done no longer marks the thread's end. It keeps its role for done() and still needs the release store after ok is written. A thread that never started is still reset in the constructor. Tests should cover two cases. A build dropped mid-way is stopped, rolls back, and is joined by the registry. A build dropped after it finished does not leave a thread behind.